Pasting several lines into a one-line field on the record card does not behave consistently. The card's own Paste command quietly overwrites the user's clipboard with a flattened copy, so what they copied is lost. It also only flattens plain line feeds and carriage returns. A word processor's manual line break, paragraph and line separators, and tabs come through untouched. Whatever the paste route (the card's command, a key, the context menu, a drop), every break and tab should become one blank, and the clipboard should keep what was copied.

Today `PasteIntoField` takes the clipboard text and, for text boxes, lists and lesson times, replaces "\r\n", "\n" and "\r" with blanks. It then writes the result back with `clipboard->setText`, which is a side effect the user never asked for. On top of that, each box gets its own `KeepOneLine`: the combo's line edit in `buildField`, and the text box in `loadValue` after its size is set. So the joining rule lives in two places, and the card's version covers fewer kinds of break than the test now expects.

I want a single joining rule that every one-line box follows. `PasteIntoField` should hand `replaceSelection` the joined line, and the per-field `KeepOneLine` calls should go. That assumes the shared handling really covers every one-line box (combo edit parts included) for keys, the context menu and drops. I still need to check that before dropping the per-field hooks, otherwise those routes would stop joining on the card. I would rather not extend the local `replace` chain, because it would drift from the other boxes again. `clip` becomes const and the clipboard is left alone. The date branch keeps reading the raw text, so its behaviour does not change.

The edge cases are these. A carriage return followed by its line feed must give one blank, not two. A tab counts as a break. The box's size limit should cut the joined text afterwards, so one that is too long is trimmed rather than refused. The test needs to paste text mixing all the break kinds plus a tab, by Ctrl+V, Shift+Insert, the context menu and a drop, into a text box and into a list's edit part. It should then check that the field holds the single line and the clipboard still holds the original lines. The shared paste helpers move out of the card test for reuse.